When a config or profile file can't be read completely, the whole-file reader can still hand back a truncated string as if it were the full contents. A mid-read I/O error should make the read fail, so profile loading never works from a partial file.

Right now ReadWholeFile opens an std::ifstream in binary mode and fills a string through std::istreambuf_iterator, then checks in.bad(). The iterators work straight on the stream buffer. When the buffer's underflow fails, the iterator just compares equal to end, and as far as I can tell the istream's state bits are never set. So the bad() check probably never fires, and a failed read looks the same as end of file. I'd rather use a layer that reports errors plainly. I'll switch to std::fopen with "rb", read in 65536-byte chunks with std::fread, and check std::ferror once the loop ends. Then I close the file on every path after a successful open, and only return the bytes if no error was flagged. The cerrno and cstdio includes are already there, and fstream and iterator are no longer needed.

This handles edge cases the same way as before. A path that can't be opened gives nullopt, and an empty file gives an empty string, not nullopt. Passing path.c_str() to fopen relies on the path's native character type being char. That is fine on POSIX, but it needs a look if a wide-character platform is ever built. Tests should check three things. A file larger than one buffer round-trips byte for byte, including NUL and CR bytes. A missing file gives nullopt. An empty file gives an empty string. The LoadProfile tests also exercise this path by reading config.bot.